Today one client can take every place in the service's open-file table, and likewise every place in the open-directory table. A client that keeps using all its handles never goes idle, so the idle rule never frees anything, and every other client is refused until it closes something. We want each table to keep its last 64 places for other clients. A client already holding 64 or more handles in that table is refused those places, while a client holding fewer can still take them. A lone client should still be able to fill most of the table.

Right now an open checks only whether the table is full. If `file_attrib.size() >= max_file_count` (and the same for `dir_attrib` against `max_dir_count`), it tries to close the idle handle that has gone unnamed longest, and refuses with `FILE_OPERATION_DENIED` only when none can be closed. Nothing records who opened a handle. The message handler also calls the open operations the same way it calls every other operation, so the connection that asked never reaches them. A busy client can therefore hold all 256 places, and the idle rule can never help anyone else.

The fix reserves the last 64 places of each table. An open from a client that holds 64 or more handles in that table is refused once those places are all that remain. The handler has to pass `req.connection` through to the open operations, and the handle has to record its opener. I prefer this to giving every client a fixed equal share. A fixed share would stop a lone client from using most of the table, whereas this limit lets it have 192 of 256.

The share check has to run before the idle rule. Otherwise a client that is already past its share would close someone else's idle handle just to get another place for itself. The new unit tests for files and directories pin this down. With the idle limit at zero, the refused opens write no log line and close no handle, and a third client that holds nothing still takes an idle handle's place. A refusal also has to come before the file system is asked, so it always reads `FILE_OPERATION_DENIED` with handle 0 and never a file-system error.

In this service-level test file, the existing idle-limit test fills the table with a single client. Under the new rule that client would be refused at its 193rd open. So the test should open its first 192 handles from `gone` and the rest from a second instance, `alsoGone`, and then release both. The rest of that test stays as it is.

I also add a `TableRequests` helper that builds the open, a request naming a handle (`get_pos` or `dir_list`), and the close for either table, along with their offsets and response readers. It returns the open's code and handle as a `std::pair`, which needs `<utility>`. The first new test runs over both tables. Client a opens until it is refused, and that count should be 192, with handle 0 on the refusal. Client b then opens 64 while a keeps naming its handles so none of them is idle. After that both a and b are refused. Then a closes one of b's handles. That lowers b's count, because a handle counts against its opener until anyone closes it, so b may open again while a still may not.

Edge case: the server forwards every UDP client under one client number, so to the service all UDP senders are one client. The second test sends datagrams from two sockets. The first socket gets 192 places and the second socket is then refused, while a stream client still gets one of the last places. That documents the behaviour rather than hiding it. Whether UDP clients should really share one number is probably worth a separate look.